Selecting a layer of the displayed BGPic as output device always fails with a layer-range error, even when the BGPic has layers. Scripts should be able to pick a layer by its position and draw into its picture as they can with other targets. When drawing ends, the screen should be recomposed with the layers back on. Drawing into a layer's mask or alpha channel may stay unsupported for now, but it must be refused cleanly.

Today SelectOutputDevice handles the known object kinds in a switch. Its default branch returns ERR_LAYERRANGE on the grounds that the current target has no layers. That made sense before the layer system existed. Now the layer system can answer, so the default branch should ask it. I'll route the request through a layer-system hook called with the display's bgpic, the layer position (id.number) and the frame. The hook fills in the layer, its bitmap, mask and alpha planes, and its width and height. Without a registered layer system the hook still returns ERR_LAYERRANGE, so nothing changes where no layers exist. The selection record then takes the layer as its object, the same way it does for other kinds.

BindOutputDevice currently resolves bitmaps and planes by object kind. A layer's bitmap is already made drawable during selection, so binding it only needs to mark the target bound. The mask and the alpha channel can't be drawn into yet, so I'll return ERR_WRONGUSAGE unless the output type is kOutputPicture.

EndSelectOutput has to tell the layer system that drawing ended, so it can drop what it derived from the layer's pixels and recompose. I'll call that hook only when the target is the current selection, is a layer, and was actually bound. I'll pass whether the old output type was mask or alpha. Tests should cover an out-of-range position, the error returned when a frame is given, refusal of mask and alpha binding, and recomposition after drawing.